During a scan, the messages the reader and the matcher show (an odd line, a faulty game, an invalid header line, a question to confirm) can appear while games decided earlier are still held in the output files' buffers. What the user sees on screen, or what is left on disk when they stop the run at a prompt or a fatal fault ends it, can then lag behind the messages. Every such message should come only after the games decided before it have been written to the output and split files.

ScanGames passes the caller's Dialogs straight to the GameMatcher, and probably to the block reader as well. The reader reports "odd line" notices and "invalid PGN" messages, now through ShowQuotedNotice and ShowQuotedMessage, and the matcher reports faults such as "game ended in comment". None of these calls touches files.output or files.split. A game already decided can sit in a buffer while a later problem is shown. If the user answers Confirm by cancelling, or the run ends in a fatal trap, the files lag behind what the messages said.

I could flush at each place that shows something. But those places are spread across the reader and the matcher, and any new message would need the same care. Wrapping the Dialogs once inside ScanGames covers every call the run makes. So I add a Dialogs that forwards to the real one and flushes both output files first. It does this for ShowMessage, ShowNotice, the two quoted variants and Confirm, which are the calls that talk about the data or wait on the user. ShowReport, InputBox, Beep, OpenFile and SaveFile just pass through. The caller's parameter becomes "shown", and the wrapper keeps the name "dialogs" so the rest of the body is unchanged.

ShowNotice flushes even when the console is quiet and prints nothing. That costs a flush but keeps the rule simple. I need to check that the split file's Flush does nothing harmful when no split file is in use, since it is always called. I also need to check that Flush hands bytes to the system rather than forcing a sync, or a file with many notices would slow down a lot.

A test should use dialogs that record the contents of the temporary output files at each ShowMessage and ShowNotice. Its input should have an odd line, a faulty game and a bad header line, each after decided games. It should check the messages in order, the file contents seen at each one, and the trap 7365 at the end. It should also check that the final out.pgn holds everything decided before the fault. Sorting the temporary names makes the order of output and split files fixed.